When the database refuses to store the list of business cases (Geschäftsvorfälle) in the subject-list editor, for example because a trigger or a lock rejects the update, the user is never told. The refusal only goes to the log and the dialog closes as if OK had saved the list. The user believes the list is stored, but it is not. What is wanted instead is one error message, titled "Fehler", saying in German that the business cases could not be saved, followed by the server's own text. The dialog should then stay open with the list exactly as typed, so nothing is silently lost.

Today the refused post on ZTableVorfallBezeichnung throws EAbort and the table stays in Edit. The refusal is logged, and the existing test asserts that the message recorder stays empty and that the dialog returns 1 as if it were accepted. That hides a real failure behind an OK that looks like success. Other files in the same effort make refused saves of persons, participants and deeds show a single message that leads with German text and ends with the server's words. The subject list should behave the same way, with the lead "Speichern der Geschäftsvorfälle ist nicht möglich." and a "\r" before the server text.

I could show the message from the dialog's OK handler. It is better to show it where the post fails, in the data module's error path, which the data-module test now expects to log a messageboxok entry after the raw server text. Then every caller gets exactly one message. The dialog's part is to see that the post did not go through and to not close. It must not report the refusal a second time, so the count stays at one after Esc as well. Esc still stores nothing and leaves the row in Edit. The log keeps the server's text ("Liste gesperrt").

The widget test should use a real trigger that raises E_GESPERRT. It types "Schenkung" on a new line and clicks ASButtonOK, then checks several things while the dialog is still modal. The dialog is still visible and the memo still reads "Kaufvertrag\nTestament\nSchenkung". There is exactly one entry, titled "Fehler", that starts with the German lead plus "\r" and contains "Liste gesperrt". After Esc the dialog returns 2, there is still one message, the stored value is unchanged, the table is still in Edit, and the log holds the server's text.